If the upgrade dialog is closed while the "upgrade?" confirmation is still open, and the user then clicks OK in that confirmation, the upgrade still goes ahead and the firmware image is handed to the board. Once the dialog has been closed, the user has left, and nothing should be written to the device. This case also needs a test.

In TUpgrade::onFetched, the phase is set to Phase::Asking and then MsgBox->ShowMessageBox runs modally. Only the answer is checked afterwards: anything other than 1 goes back to idle, and 1 calls handOver(check.image). While the modal box is open, events still arrive, so the dialog can be rejected in the meantime. The code never checks for that, so an OK still starts the flash. The fix is a guard right after the box returns. If phase_ is no longer Phase::Asking, return without doing anything. Closing the dialog probably already moves phase_ somewhere else, so that state is enough to tell me the user left. I don't need a separate flag, and checking isVisible would tie the guard to widget state instead of the dialog's own state machine. I should still confirm that the reject path really changes phase_.

The test rig's modal runner needs a hook that runs while question 137 is showing, before it clicks a button. The new case calls dialog.reject() from that hook and then answers OK. It waits for the dialog to hide, gives it a short settle time, and then checks three things: board.RequestedJob is still device::NoJob, no firmwareImage was set, and the command log is empty.